In Dialog::sendOpenFailure, two of the failure-reason calls, the "file does not exist" one and the "no video stream" one, run past the line width the rest of the function keeps to. They should be wrapped to match the surrounding style, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

sendOpenFailure stats the path and picks a failure reason. It covers a missing file, a folder, an empty regular file, a probe failure and a file with no video stream; anything else falls through to the "failed to find the video duration length" message. Two of those branches pass a long literal to text() inside failure.reason.set() on a single line, which goes past the width used elsewhere. The probe-failure branch already splits its text() call across lines. I'll wrap only these two calls. I'll break right after the opening parenthesis of set() and move the whole text() call, with its id and literal, onto an indented continuation line.

I won't split the string literals themselves. Joining adjacent literals like the probe-failure branch does would make the messages harder to grep for, and the wrap alone is enough to fit the width. The message ids 3009000 and 3009040 and their wording stay exactly as they are, so translations keep matching. Because this is formatting only, no new test is needed. The existing open-failure tests should pass unchanged, and a formatter run over the file should report no differences.